Restoring a small bundle writes a whole working database file beside the live one, although its rows fit in the memory a restore may use. Such restores should build in memory. The full-disk test helper's "only the database's own files fill up" mode then serves no purpose and should go.

Today `FullDisk` takes a byte budget and a `FullFiles` choice. `shim_open` marks each file whose name starts with "lindenvale.db" as a database file. With `FullFiles::database`, `shim_write` then spends the budget only for those files, so other files written beside the database still take data. Tests probably needed that mode so the restore's working file could be built while the live database ran out of room. Once a bundle whose text fits `restore_cache_pragma`'s upper limit is built in a ":memory:" database with a null VFS, that working database never goes through the shim. A single shared budget is then enough. Keeping an unused enum, flag and per-file path check would only add noise, so I am removing them rather than leaving them in place.

Any caller that passes `FullFiles::database` has to be found and changed; the build will point them out. A test should pin down that a small bundle restored under a tight budget leaves the live database intact. A larger bundle still goes to the file through the host's VFS, and it probably needs a test too.